In a training room every seat runs its own copy of Voltaris, and each applicant's results file is written beside the program on that seat. The examiner then has to collect the files from each machine. We want to start Voltaris with `--results-folder <folder>`, naming a shared folder that is mounted on every seat. The results files should go there, and the setting should be remembered for later starts, as `--zoom` is. A folder that does not exist must be refused at once with a clear message and no window, so a typo cannot silently lose a day's results.

Today the command line knows `-h/--help`, `-v/--version`, `--restore-default-password` and `--zoom <percent>`. `RunCommandLine` returns a `CommandLine` holding only an exit code and a zoom. Nothing lets a seat write anywhere but its own folder. The zoom option is the pattern to follow: it is parsed, applied and saved to settings for the next start. I give the new option the same shape. The `CommandLine` struct gets an optional results folder, and the early-return paths fill the extra member.

I could leave the folder to a menu choice only. But in a training room the seats are set up by whoever writes the launcher, so a command-line switch is what actually gets used. Remembering it matters for the same reason it does for zoom: a seat restarted by hand should still write to the share. The help text must list `--results-folder <folder>`, and the help test's list of expected entries grows by that one string.

The first edge case is a folder that does not exist: an unmounted share or a mistyped path. I want that caught before any window opens. Voltaris should exit with status 1 and print a single line to stderr: `Voltaris: "<path>" cannot be the results folder: it does not exist.` It should leave nothing behind, which `ExpectNothingWritten` probably checks through the settings and the lock. The second edge case is the form of the path. Results paths are probably built by plain concatenation of folder and file name, so the stored folder must be cleaned and end in exactly one slash. Given `<share>/./`, the `Results/Folder` value in `Voltaris/Voltaris.conf` under `XDG_CONFIG_HOME` should read `<share>/`.

A shared folder also changes what else must hold. The single-instance lock must stay on the seat, in the runtime directory, and never land on the share; otherwise one seat would lock out the whole room. The share must still be empty after the program has started and been stopped with SIGTERM. Two seats can also pick the same applicant name. Creating a results file therefore has to be exclusive and must never replace an existing one, and a share that vanishes mid-test must not lose answers. Those cases belong with the results-file and testing tests rather than the command-line ones.

For this file I pin down three things. Help lists the new option. A missing folder gives exit code 1, the exact stderr line and nothing written. A valid folder given with `/./` is saved normalised, while the process holds its lock; a clean SIGTERM exit with code 0 leaves the share empty.